The key editor lists commands sorted by their numeric id, because the manager keeps them only in an id-keyed map. Users expect the commands in the order they were registered, which groups related commands. The editor needs that order, and it should survive copying the manager.

Right now CAcceleratorManager stores commands in m_commands, a std::map keyed by uint16_t id, and Commands() exposes that map. So anything that iterates it, such as the key editor, sees commands in ascending id order rather than the order AddCommand or AddCommandKey first saw them. The map is still right for lookup, so I keep it. Next to it I add a vector of ids recorded at first registration and expose it read-only. The editor can then walk the vector and look each id up in the map.

The edge cases come from re-registration. AddCommand on an existing id replaces the entry and its name, but it must not append the id a second time. So I append only on the branch where the id is new. Likewise, AddCommandKey appends only when it has to create the entry. CopyFrom copies the whole map, so it must copy the order too, or a copied manager (probably the dialog's working copy) ends up with an empty list. I should also check whether any path removes commands or clears m_commands. If one does, the vector needs the same treatment. Tests should check that registering ids out of numeric order keeps that order, that re-adding an id neither duplicates it nor moves it, that creating a command through AddCommandKey records it, and that CopyFrom preserves the sequence.